The last-event slot in QV_cRegedit holds a raw pointer to the site (QV_cUserInfo). When that site is freed by deleting a DVR or group, or by destroying the user database, the slot can end up pointing at freed memory. The slot should identify the site in a way that cannot dangle, and it must still clear when its site is removed.

Today Add_Event takes a QV_cUserInfo* and stores it in glo_Event_Info. Get_Event_playTime returns the time only while that pointer is non-null. FreeSites compares each freed site's address with Get_Event_Info and clears the slot when they match. This works only as long as every path that frees a site goes through that comparison, and any reader of Get_Event_Info still holds a pointer whose lifetime it cannot check. I want the slot to hold the site's key (m_strNID) as a QString. Readers then look the site up again, and a stale key simply finds nothing. An empty key means the slot is empty, so Get_Event_playTime tests isEmpty. FreeSites compares keys instead of addresses. I am not making the stored pointer smarter because that still ties the slot to object lifetime.

Callers of Add_Event and Get_Event_Info need to pass or read the key, including the tests. The forward declaration of QV_cUserInfo in the header can go. The LastEventSlot test should check the stored key at every step: an empty slot takes the event, keep holds the existing event, no keep replaces it, and an empty key clears it. The DeleteDvr, DeleteGroup and Destroy tests should expect an empty key afterwards.